When a row is appended to a table through the editable rows and then located again in the same pass to be edited, applying the edit fails with an error saying the appended row cannot be edited again before the rows are read anew. This matters because a second head-office row with the same key should simply overwrite the first one just appended. The wanted behaviour is that such an edit updates exactly the appended row, both on its own and inside a transaction, however many times it is repeated. Any existing stored row that looks identical must stay untouched.

Today `EditableRows` keeps `db_keys_` parallel to the rows, and the entry stays empty for a row appended in this pass. In `apply()`, a posted edit builds an UPDATE keyed on `RDB$DB_KEY`. When the key is empty it throws a `DatabaseError` instead of writing. The update path needs a key, and an appended row never gets one. Not every terminal hands the new row's key back through RETURNING, so capturing it at insert time is not an option.

My plan is to find the key lazily, the first time an appended row is edited. I will query the table's DB_KEYs under the result's own condition and parameters, matching the values that were inserted, which is `before_` at that point. I compare only exactly comparable columns: nulls, blobs and float/double columns are skipped. From the hits I take the first key that is not already in `db_keys_`. That excludes a stored row the result already holds, even if its values are the same. I then store the key in `db_keys_`, so a second edit reuses it instead of searching again. The header comment on `db_keys_` changes to say the entry stays empty only until the row is edited again, and it gains the new private helper. If nothing matches, the row has probably been deleted meanwhile. In that case I skip execution, leave the affected count at zero, and let it become the usual "no longer there" refusal rather than an exception.

The test should insert a stored row, then append two rows that share its ID, NAME and QTY and differ only in NOTE. It then locates NOTE 'new' twice, renaming it to "edited" and then "twice", with each apply succeeding. I will parameterise it on running inside a `Transaction` or not. The outcome to pin down is that only the 'new' row ends as "twice", while the stored null-note row and 'new 2' keep "same".